The simulated SAM reader logs which endpoints each ID-card exchange touches. It does not log how long the host allowed each transfer to wait. The code under test passes different libusb timeouts to different exchanges. Finding and reading a card may take longer, while SAM id and select are short. Nothing checks that these timeouts are correct, so a wrong or swapped timeout would go unnoticed. I want every 0501 and 0503 exchange pinned to the timeout it gives each transfer, including the 0503 fallback to endpoint 0x02.

Right now `SimulatedSamReader::transfer` and `read` log each transfer with its endpoint, the bytes moved, and the libusb result. The `waitMs` the bus hands down reaches `read`, and it is used there to tell a zero-wait usbdevfs poll from a real transfer. The `Transfer` record keeps none of it. So the in-process tests can assert the order of endpoints and the results, but not the wait time. The timeout values in `ReadIDCard` are therefore untested. A regression that gives the find exchange the short timeout would probably pass every current test and show up only on slow hardware.

The fix in the model is small. I add a `waitMs` field to `Transfer` and pass it through `log`. Every call site that logs already has the value: the missing-endpoint branch, the injected-failure branch, the write path, and the timeout, overflow and success paths of `read`. The empty-queue timeout in `read` already skips zero-wait polls, so polls still produce no entries. I note in the field comment that such polls would carry 0. I considered keeping a separate list of timeouts next to the transfer log. Putting the value on the same record keeps endpoint, result and wait in one entry, and the test can print them as one string per transfer.

For the test I want a data-driven slot. It takes the module, an exchange index (0 SAM id, 1 find, 2 select, 3 read), and a flag that refuses endpoint 0x01. The expected value is a string like "02@3000 06@3000 81@1000 85@1000". The test resets faults, sets the module, and optionally injects `LIBUSB_ERROR_PIPE` on 0x01 with `failTransfers`. It opens the device by VID/PID and clears the history after the open, so setup traffic does not pollute the list. It calls the matching `ReadIDCard` method, checks that it returns 0, and compares the joined endpoint@wait string. `Module` needs `Q_DECLARE_METATYPE` to be a test column, and I alias it to keep the rows short. Output and log captures keep the card code's chatter out of the test output.

The rows encode what I expect the card code to do, and writing them will show whether it does. On the 0501, find uses the long wait on both outgoing endpoints. Read uses the long wait on both incoming ones. For the 0503, only find gets the long wait, on its outgoing transfer. When 0x01 is refused, the retry on 0x02 should carry the same wait as the refused attempt. The refused transfer itself must still appear in the log with its wait, and the injected-failure branch now records that. If a row disagrees with the real code, I need to check the card code before editing the expectation.

At the end of the test I reset faults again, so the injected 0x01 failure does not leak into later test functions. The test relies on `m_sam.transfers()` returning only real transfers in order, and on the fault being consumed or cleared as the `-1` count implies. I should check how `failTransfers` treats that count before I trust the fallback rows.